The usage example in the TextView header comment uses a Chinese placeholder about describing a service refund, and its variable is named for that one case. Developers reading the docs need a neutral English example that still shows how a placeholder and a length-limiting delegate are used.

The header comment for kit::TextView shows a sample setup: a variable `reason` built on `page`, given a Chinese placeholder asking the user to explain a refund, with `setDelegate(page)` and a note that the delegate is held weakly and limits length through textViewShouldChangeText. The Chinese text and the refund wording come from one app screen. They make the snippet harder to read and say nothing general about the widget. The TextField header has the same problem in its phone example, and I'm changing that one to "Phone number" too, so both docs read alike.

I'll rename the variable to `note` and use the placeholder "Add a note (up to 200 characters)". That placeholder hints at the length limit the delegate comment already mentions. The delegate line keeps the same call and explanation. Only the variable name changes there. This is documentation only, so no behaviour changes and there is nothing to test. Other headers may still have similar example strings and probably deserve a quick look.